Several report test suites (listings, programmable report, route times, distances, and probably others) each carry the same setup code. Each one builds a test environment and database, writes the ini, connects the data module, pins the clock, quiets the spreadsheet program, seeds the same collectors, and inserts touches with its own hand-written SQL. Each also has its own copy of a helper that runs torvelctl and collects its output. The copies have already begun to drift, for example in struct names. Any change to program setup has to be repeated in every suite. I want one shared way to start and stop the program under test, so that each suite only states what is specific to it.

Today the listings test's init creates a TestEnvironment and sets TORVEL_NO_SPREADSHEET_PROGRAM. It then installs a clock returning `now`, creates a TestDatabase, writes the ini for its params, and connects a TdmzDados, checking for an empty error. After that it inserts COL01/ALFA and COL02/BETA plus an odd collector named ESTRANHO. cleanup resets dm, tdb and env in that order. The touch helper writes a parameterised insert into desctot. The ctl helper starts TORVELCTL with "report" prepended, waits up to 60000 ms, chops one trailing newline and splits stdout into lines. It returns the result in a local Run struct. The programmable, route-times and distances suites repeat all of this almost word for word. The differences are the argument prefix, the struct name (Ctl rather than Run), whether an odd collector is seeded, the values the touch helper fixes, and route-times's extra cleanup step.

I want a ProgramFixture that each test class inherits alongside QObject. It provides startProgram, which takes designated options for the clock, whether to write the ini, and whether to quiet spreadsheets, and returns success for QVERIFY. It also provides stopProgram, seedCollectors with an optional odd collector, insertTouch, and torvelctl returning a shared Ctl. I prefer inheritance to a member object because the test bodies already refer to tdb and dm directly everywhere. Keeping those names as fixture members lets the many test bodies stay untouched. A free-function helper would force every reference to be rewritten.

In the listings class I keep the local names so the tests don't change. touch stays and forwards to insertTouch. Run becomes an alias of Ctl, and ctl prepends "report" and calls torvelctl. Route-times and distances call insertTouch without route and func, so those parameters need defaults of 0. That matches the literal zeros they used before. Route-times's cleanup still has to clear Spreadsheet::setOpener before stopProgram, so that reset stays in the suite. seedCollectors must insert the odd collector with a bound parameter as before. The odd keys contain quotes, backslashes, wildcards and a character outside the basic plane, and they exist precisely to prove nothing is spliced into SQL text. stopProgram has to keep the teardown order: data module first, then database, then environment. startProgram must install the clock and the environment variable before the data module connects, as the old code did.

The fixture header and its source need adding to each test target's build, and TORVELCTL must still reach the fixture's compilation. I still need to check how that define is passed today. The includes of TestDatabase.h and TestEnvironment.h move out of the tests and into the fixture.

No new behaviour is being tested. The existing suites are the check: every listing, programmable, route-times and distances test should pass unchanged. That covers the odd-collector rows and the torvelctl output lines, including the empty-output case giving an empty list. If any output count or row shifts, the fixture's seeding or line splitting differs from the old copies.